When Setup.ini or nuscores.dat exists but cannot be read (permissions, a read error), the game treats it as absent. It starts from defaults and then saves over it, wiping the user's settings, account and score history. The game should keep such a file untouched for the whole run and report the problem. A file made of millions of empty lines should load without exhausting memory.

Today the loaders check FileType and call ReadFileBytes, which only returns a bool. Because of that, a missing file and an unreadable one look the same: ReadSetupFile returns false, LoadScores returns 0, and the next SaveIni or SaveScores replaces the file with defaults or an empty history. I want a read that returns one of three results. It stats first, and ENOENT or ENOTDIR counts as missing. Anything that is not a regular file also counts as missing, so a pipe or device is never opened and cannot block. A failed open (unless the file vanished, ENOENT), fstat or read counts as failed. The loaders then set a flag for that file, and the save functions report and skip the write while the flag is set. ReadFileBytes stays as a thin wrapper around the new read. Reserving st_size up front avoids the buffer peaking at twice the file size.

SplitLines turns every empty line into its own string, so a huge run of LFs blows up memory. I'm replacing it with a LineReader over a string_view that yields one line at a time, and both loaders skip empty lines. That change drops SplitLines from the header, so any other callers still need a look. I'm also adding a folder-wide RemoveSaveLeftovers that recovers the saved name from the temp-file shape. Tests should pin down several things: an unreadable file survives a save, a missing file gets created, and the LineReader gives "a","b" for "a\r\nb\n", "a","" for "a\n\n", nothing for "", and ends a line at a zero byte.